The project's print path keeps a single-use RAII class in an anonymous namespace. Its only job is to put the report system's OnPrint, OnBeforePrint and OnAfterPrint handlers and its printer units and units factor back after a print job. Other parts of the report code are moving to one shared scope-exit idiom instead of keeping one-off guard classes. This file should do the same. The restore behaviour must stay exactly as it is, on normal return and on exceptions, so that a job cannot leave the engine with stale callbacks or changed units.

In TFoProject::Execute, after the early branch that prints straight to a canvas, the code builds an EngineStateGuard around the TFoSystem engine. At construction the guard captures OnPrint, OnBeforePrint, OnAfterPrint, SystemPrinter.UnitsFactor() and SystemPrinter.Units(). Its destructor writes the three handlers back and calls SetUnitsFactor. It calls SetUnits only when the current units differ from the saved ones, which probably avoids a redundant unit change and any side effects that come with it. The class has a single use and exists only to express that cleanup, and it needs an anonymous namespace and deleted copy operations.

The project already has a ScopeExit helper, and the canvas code is switching its TBlockTextScope to it. I want the same idiom here. I'll include ScopeExit.h and replace the guard with a ScopeExit whose lambda captures by value each piece of state the guard saved. Value init-captures keep the snapshot timing the same: the values are read when the lambda is created, before the engine's handlers are replaced with the run-bound lambdas. Those replacements come on the next lines, so the ordering matters. I capture engine by reference, as the guard held it. The restore body stays exactly as it is, including the conditional SetUnits. A plain try/catch would duplicate the restore code on every exit path, so the scope-exit object is the better fit.

The edge cases are the same as before. The early-return canvas branch runs before the ScopeExit is built, so it still restores nothing, as it does today. An exception from Print, or from any later step, still unwinds through the lambda. I'm assuming ScopeExit is non-copyable and runs its callable exactly once on destruction; its semantics still need a look before I rely on that. The comment describing the purpose moves next to the new object, and the anonymous namespace goes away once it is empty.

A test should run a job through the engine path with custom handlers and non-default units already set, then check that all three handlers, the units factor and the units come back afterwards. It should also make the run's Print throw and check the same restoration. Ideally it would also confirm that SetUnits is not called when the units did not change.